Code that needs an option's risks for several curves looks each curve up on its own, which costs one search per curve. I want one call that fetches the risks of a code for curves 0 to n−1 in a single walk, using `COptionRisk::FindRecords`. Its results must match what `FindRecord` gives for each curve separately. That covers the first row by id when a curve is stored twice and nothing for a missing curve. It also means no leakage from neighbouring codes and the same error when there is no table. Callers need to be able to swap one for the other without any change in behaviour.

Today the only way to get an option's risk for a given curve is `COptionRisk::FindRecord(code, curve)`, one look-up per curve. The batched `FindRecords(table, code, risks, n, found)` walks the rows of one code once and fills `n` risks plus a found flag for each. What I need now is a test that holds that walk to the single look-up. Without it, the two paths can drift apart on the awkward cases.

I take the single look-up as the reference rather than hard-coding every expected value. For each `n` I build a fresh `COptionRisk` per curve, call `FindRecord(code, k)`, and compare the flag and the whole `SOptionRiskStruct` byte for byte against what the walk left. That catches any field the walk forgets, not only the ones I think of. The `memcmp` compares padding too. Both sides start from a risk built on the same table, so they should start equal, but I'll keep an eye on that if it ever fails spuriously. A few explicit checks on top keep the test readable.

The data covers the cases I care about. "OPT" has curve 3, curve 0, and curve 1 stored twice, where the lower id must win. The first curve 1 row is stored with count 10 and the later one with 11, so the walk must report 10. Curve 2 is missing. For it the risk must still carry "OPT" and curve 2 as its key, with replID 0 and found false. "OPT1" and "OP" sit next to "OPT" in key order and must never be picked up, so they test the bounds of the walk. Curve 5 is stored but lies beyond some of the `n` values, so the walk must neither write past `n` nor stop early.

I run `n` over 0, 1, 4, 6 and 255. Zero must do nothing, and one and four stop inside the stored curves. Six is the first value that includes curve 5, and 255 goes well past every stored curve. For `n` at least 4 I pin the found flags explicitly as true, true, false, true. The found array comes from `std::unique_ptr<bool[]>`, so the file needs `<memory>`.

The error path matters as much as the success path. With a null table the walk must fail the way `FindRecord` fails on an unbound risk. I catch the `CQ9Error` from each and compare the message and code together, and I also pin the code to 3 so both cannot drift together silently. If either call doesn't throw, the helper returns a "no error" pair, and the comparison or the pinned code then fails visibly instead of passing by accident.